When the sample rate changes while a filter is gliding, the new rate should take effect at once and the glide already under way should carry on from where it is. Today the rate seems to be treated like any other glided value. Glides should also last the same time in seconds at every sample rate.

Right now a filter only takes new parameters as a whole set, through ApplyParameters or AssignParameterById. The glide test shows that a new set restarts the glide from the values in force. So setting the rate through that path probably glides the rate itself, which has no sensible starting point, and also throws away how far the other values have come. I want a call on Filter that changes one value at once. It writes the value into target, inForce and glideFrom and calls Redesign, so the rate is both in force and the goal while gliding carries on. Before the first apply there is nothing in force yet, so there it goes through ApplyParameters as usual. A missing id or a value that is not finite returns false. A value that is already in place returns true and does nothing.

The Equalizer, DumpExpand and FilterUnit rate setters then call this for idSampleRate. Each one also scales its transition length with SamplesAtRate, so a glide lasts as long in seconds. The test should check several things. The cutoff should stay at 1500 right after the rate change and reach 1750 after 128 more samples. The sections should match a filter designed directly at 96 kHz. Bad input should change nothing.